Today the application forgets, between runs, which results logs were last opened or written and which serial port a test set last answered on. Each session the user has to browse for the same logs again and wait while every port is tried. The settings file should keep a short list of recent logs, newest first, and the name of the port that last answered, and read both back at start-up. A settings file that has neither piece of information must come out unchanged, so that users who never used these features see no new sections appear.

At present the settings code knows the "Reporter", "Layout" and "Report" sections. Each is read at start-up and written back at close. writeReportDetails already sets only the keys whose values differ, which keeps a file that lacks the section without it. I am adding a "Recent Logs" section with numbered keys File1 onwards, capped at a fixed count of eight, and a "Port" section with one key, "Last Answered". Paths go to the file in the system's own form, using QDir::toNativeSeparators, and come back in Qt's form. That way a Windows user sees backslashes in the ini file.

Reading walks File1 through File8 in order and passes over any key that is missing or empty, so gaps close up. For writing, I could remove the stale keys, but IniFile probably has no removal I want to rely on. Instead, a key after the new list that holds a path is set to empty. A key that is already empty or missing is left alone, so nothing is written when the list is empty and no old entries exist. Keys past File8, such as a stray File9, are outside the range and are neither read nor touched. The port is written only when a name is given, so an unknown port never adds the section.

The test needs to pin down several behaviours. Writing an empty list and an empty port to a plain file leaves modified() false. A file with gaps reads back as only its non-empty paths. A shorter list empties File4 but leaves File2 and File9 as they were. The Port section is appended after the existing sections. Both values read back after saving. Writing ten logs keeps only the first kRecentLogCount. Wiring this into start-up and close still needs a look elsewhere.